The registry table test does not check whether a row's description of the "Domyślne" (Default) button matches the per-version default values. A row can say the Default button restores something even though no Windows version gives a usable default. The page would then show a button that does nothing sensible. The test should fail, naming the setting, whenever column 9 mentions "przycisku Domyślne" but none of the version columns holds a real default. The long list of disabling value names in the neighbouring test should also be laid out more readably, with its contents unchanged.

In WierszeZgodneZRegulamiStrony each row `w` is checked column by column. The per-version columns from index 10 onward feed the `dotyczy` counter, and the test only asserts that `dotyczy` is above zero, so every setting applies to at least one version. Nothing ties the description in `w[9]` to those version columns. A row can mention "przycisku Domyślne" while every version cell is "-" or starts with "^", and the test still passes. In that case the Default button would be shown with nothing to restore.

I'll add a check inside the same per-row loop, after the `dotyczy` assertion. I use std::any_of over `w.begin() + 10` to `w.end()` to see whether any version offers a default. A cell counts only if it is not "-" and does not start with "^", using the existing `zaczynaSie` helper. What "^" means exactly is unclear to me, but it is plainly not a concrete default value, so I exclude it. The assertion is then that either a default exists or `w[9]` does not contain "przycisku Domyślne". I stream `g` into the failure message so the offending setting is named, the same way the `dotyczy` message does. This check needs `<algorithm>`, and I still need to look at whether the file already includes it. Indexing `w[9]` assumes the earlier checks guarantee at least ten columns, which seems likely since the loop already reads from column 10.

In TytulMowiCoRobiTrue I only reflow the `wylaczajace` set into two aligned columns. The same 24 names stay, so the test's behaviour is unchanged. The new assertion pins down one rule: the button may be described only for rows where at least one version carries a real default.